The service configuration can only be loaded from a file. There is no way to hand it a complete new configuration as XML text and have it take effect and be saved. The new text should be applied and written to the default configuration file only if it reads correctly as a configuration. If it parses badly, a section fails to read, or the file cannot be written, the configuration currently in force and its file must stay exactly as they are, and the caller must get the error.

Right now `LoadConfiguration` resolves the file and loads the document. Then, under `lock_`, it sets `doc_` and `fileName_` and reads every section, collecting events that fire once the lock is released. All the section reading sits inside that method, so I move it into a private helper. The helper takes a document and the file it came from, and `LoadConfiguration` calls it and then returns true. A replacement can then reuse exactly the same reads. Those reads are the real test of whether the text is a usable configuration, so I validate by running them rather than by a lighter check of my own. A missing `accesoDatos`, for example, only shows up there.

The new entry point parses the text and checks that it has a config root before touching anything. Under the lock it raises `rtl::EXMLDocError` if nothing is loaded yet. Otherwise it copies the current document through `SaveToXML`/`LoadFromXML` and remembers `fileName_`. It then reads the new document with `DefaultConfigFileName()` as its file and calls `SaveConfiguration`. On any exception it re-reads the saved copy under the old file name and rethrows. If only the save fails, the new read's events have already fired, and the restore fires events again for the old values. A test should cover three inputs: one missing `accesoDatos`, one carrying a control character, and one that is not XML. For each, the file on disk, `TipoAcceso` and `GetSaveInterval` must stay the same, and no stop request may fire. A valid replacement should then take effect, and a fresh `LoadConfiguration` of the file should read it back.